When the UI loader has to throw away a widget tree it built, for example because a "child" line cannot be adopted or parsing is cut short, any of its widgets already registered in an enclosing dialog's tab order stay in that dialog's list. The dialog outlives the tree and then holds entries for deleted widgets. Those entries should go before the tree is deleted. Focus should move sensibly if the focused entry goes. A tab entry that cannot be allocated should also be logged instead of failing silently.

Right now uiDialog::addTabEntry links a TabNode for the widget into a singly linked list (tabHead, tabTail, tabCurrent) and returns quietly when allocation fails. Nothing ever unlinks a node, so when the loader deletes a subtree, every node whose widget lay in that subtree is left pointing at a dead widget. I'll add a method on uiDialog that walks the list once and tests each node's widget by climbing its parent chain to see whether it reaches the subtree root. Removing by exact widget would miss nested entries, such as "b" under "panel". I unlink by keeping a previous pointer, fix tabTail when the tail goes, and free each node through g_MemoryPtr with the same pool, 9, used to allocate it. If tabCurrent was one of the removed nodes, focus falls to the new head, or to nothing when the list is empty.

The loader calls this for every uiDialog ancestor before it deletes a tree. I'll also log the out-of-memory case in addTabEntry. Tests should cover removing a nested panel, the current entry, the tail, and the dialog itself. Each case checks the remaining order, tabTail, tabCurrent, and that the new current entry holds input focus.